The taxpayer list window still pulls its includes from the catch-all app area and borrows the twips-to-pixels conversion from the main window's logic class. That forces a window unrelated to the main window to depend on it. The list window should depend only on the layers it uses, with column widths sized exactly as today.

Today the taxpayer list window includes AppContext, Emblem, ErrorReport, RuntimeError and WindowRegistry from the app directory. It also includes PrincipalLogic for one reason: fitColumns calls PrincipalLogic::TwipsToPixels to turn each visible column's designed twips width into pixels at the current dpi. That conversion is a generic platform concern. Leaving it on the main window's logic class ties every grid window to Principal. The same layering is being applied to ImportarEmpresas, TaxpayerWindow, frmContador and Principal itself, so this file should follow the same split. RuntimeError goes under base, and the shell pieces (AppContext, Emblem, ErrorReport, WindowRegistry) go under shell.

I will point the includes at their new homes and call Twips::TwipsToPixels from platform/Twips.h. I will not keep a forwarding wrapper in PrincipalLogic. The conversion must give identical results so column widths do not shift. A test should check that TwipsToPixels gives the same values as before across a few dpi values, including a zero-twips column. I should also search for any other users of PrincipalLogic::TwipsToPixels.